After a full-package install, the game directory keeps no copy of the release's manifest. That leaves --verify with nothing to check against, and the next update cannot start from the installed release. A full install should keep the newest release's manifest, the same way an update does. A game that keeps no manifest should still be repairable by comparing every file with the newest release's manifest.

The manifest-update path already knows how to test whether a document's manifest link has a readable format and how to fetch a manifest checked against its Digest and Bytes. Both helpers, Readable and FetchManifest, sit in an anonymous namespace in their source file, so the full-install worker cannot reach them. I'd rather expose them through this header than write a second fetcher. A second fetcher could drift from the digest and signature checks. To expose them, I move them out of the anonymous namespace, declare them here together with the includes for ManifestLink, ReleaseManifest and std::string, and move the explanatory comment onto the declaration. The comment now also says that failure returns false with the reason.

The full-install caller has to handle several cases. The link may be absent or in an unreadable format. The fetched manifest's packageCode may not match the newest entry. The atomic save may fail. In the last two it logs and keeps nothing; in the first it keeps nothing without logging. After a successful save, it runs a verification, so mismatched package files get logged.

--repair must also handle a game that keeps no manifest: it plans from no installed manifest at all. Tests should cover the packageCode mismatch, a missing kKeptManifest during repair, and --verify's exit code when no manifest is kept.